When a report runs past the capacity of the in-memory report store, the report view shows only the lines the store kept, so the rest of a long analysis cannot be seen, selected, copied or searched on screen, even though every line is written to the report copy file. The view should show the whole report, down to the last line written, and a report of millions of lines should open and scroll as quickly as a short one. Printing should still print what the store holds.

Right now CKinvarView takes everything from the store. LineCount counts store lines, and PlainLine fetches a line's plain text from the store. The drawing only lays out the lines in the exposed rectangle, which keeps a full store fast. But once the store is full, the analyses keep writing lines only to the copy file, and the view never reads them. I'll add a private Shown() that returns a ShownReport: the store when it holds everything, or otherwise the copy file, read on demand. LineCount, painting, selection, Copy and Find all go through it, and PlainLine goes away. Printing keeps working from the store through a separate StoreCount, because Save As of most reports writes the store, and a printout should match it.

The scroll bar is the other limit. Geometry is in pixels and QScrollBar takes an int range. A tall enough report overflows that, because its pixel height is the line count times the line height. I'll keep the top of the viewport as a std::int64_t behind ScrollTop and SetScrollTop. A scrollUnit_ field sets the pixels per bar step: 1 while the height fits in int, and one line height when it does not. UpdateScrollSizes picks the unit. Key, wheel and ScrollToLine movement all go through SetScrollTop, so nothing computes pixel offsets in int.

The view must also notice when the copy file has been restarted for a new report, so it does not read lines from an old one. Tying the copy file to the store's generation in WriteReportLine seems to cover that, but it needs checking. Tests should build a report several times the store's size and check three things. Ctrl+End and the arrow keys put the expected line at the top row. A click plus Copy gives that line's text past the store. Find locates text across codes, padding and overflow at the same line a plain scan finds.